When the change column is shown, each row gives its own size change, but nothing states which day the column compares with or how much the folder changed overall since then. The status line should say both, and the text should go away once the comparison is cleared.

Today FolderChangeSet carries only the per-row changes and the removed records. FolderRows keeps the set it is given but exposes only HasChanges(), so the dialog cannot reach the changes to sum them. ShowResultStatus builds the status line from the file count, total size and limits. UpdateChanges sets new changes on the list without refreshing the status. I will add a ByteChange total to the set and fill it in FolderChanges::ChangeSet by adding up the rows' bytes with AddChanges. I am not reusing the comparison's totalChange. The column shows only the rows present now, so an earlier row that is not shown now must not count toward the sum. I will also add a const Changes() accessor on FolderRows so the dialog can read the total.

ShowResultStatus adds the IDS_CHANGE_STATUS text only when HasChanges() is true. That text gives the reference day and the total, formatted through ChangeText with the compact-size setting. UpdateChanges calls ShowResultStatus again, but only while no scan is busy, so the scan's own status is not overwritten. For tests, the unit test should pin the sum of the sample rows to -130. The dialog test should find the "Änderung seit einer Woche" text in the status while the column is shown, and find no "nderung seit" text after the history is cleared.